The table of Qt command-line options in this file is laid out with hand-aligned padding between entries. Every time an option is added or renamed, the padding has to be redone, and the formatter fights it. The table should be formatted consistently and without manual alignment, with no change in behaviour.

QtOptions is a constexpr array of pairs. Each pair holds a Qt option name and whether that option takes a value. Right now the entries sit in columns held in place by extra spaces. The columns are already uneven, because a long name like "qwindowgeometry" pushes its neighbours out of line. Anyone who adds or removes an option has to re-pad every row. That alignment does not match how the formatter would lay the table out, so it makes diffs noisy.

I am removing the padding only, leaving a single space after each comma. The four-entries-per-line grouping stays. I am not reordering the entries, not changing any names, and not changing any bool values, so the parsing that reads this table behaves exactly as before. A test that the option set still recognises each name with the same takes-value flag would confirm that, but no new behaviour needs pinning.